Escaped bytes in names read from system text, such as mount labels, must decode only genuine codes. A hex code written with a sign or blank ("\x-1", "\x 1") or an octal code written the same way or beyond one byte ("\777") must stay literal, never turn into a wrong byte.

The data for escapedBytesAreRead already covers codes that are cut short or have no digits ("\x2g\xzz\x4" stays as written), and octal escapes for backslash and tab. It does not cover digits that a general number parser would accept but the escape syntax does not. If the decoder hands its two or three characters to something like a QByteArray number conversion, a leading '-', '+' or blank probably gets accepted, so "\x-1" or "\ 12" would become a byte. An octal run such as "\777" is 511, which cannot be one byte, and must not be truncated into one. The decoding code needs a look to confirm each character is checked as a digit of the right base and the value stays at or below 0377.

I add two rows. One is hex, with "x" in the second column: "\x-1\x 1" must come back unchanged. The other is octal, with that column empty: "\-12\ 12\777" stays literal, while "\377" right after them still becomes 0xff. That pins the upper bound exactly at one byte, and shows that a rejected code does not stop decoding of the codes after it.